While the installment plan dialog is writing, its count, first-due date and note boxes stay editable. The charges and leave-school dialogs each lock their inputs by hand around a write. Every dialog should lock its inputs the same way while a write runs, so no one can edit a value mid-save.

Today ChargesDialog wraps its write in setWriting(true) and setWriting(false) around attempt. LeaveSchoolDialog calls setInputsEnabled(false) and setInputsEnabled(true) around its own attempt. InstallmentPlanDialog does neither, so its agree path leaves the form live during the write. Copying the bracket into a third dialog would repeat the same pattern again. I'd rather make setInputsEnabled a virtual hook and have the shared attempt path call it before and after the action. That means renaming setWriting to setInputsEnabled (with the sense flipped: enabled is !writing), marking both existing overrides with override, and dropping the manual brackets. The base-class side still needs writing and a check that it re-enables on failure too.

For the plan dialog, the override touches m_count, m_firstDue and m_note. The plan view and the first read build none of these boxes, so each may be null and needs a null check before setEnabled. A test should check that those three boxes are disabled while agree's write runs and enabled again after it. It should also check that calling the hook while only the plan view is built does not crash.